Test benches currently get in the way of the real windows by connecting to App signals. The app's own handler steps aside only when it counts more than one receiver. This is fragile and implicit. Tests need a direct way to put their own openers for the preferences, about, composer and launch-password windows in place of the real ones, so a bench records each request and never opens a real window.

Right now App emits WinPrefsDemandee, WinInfosDemandee, ComposeurDemande and WinPasswordDemandee. Its constructor connects a lambda to each one, and that lambda returns early when receivers() reports more than one listener. That is how a test bench that connects its own slot keeps the real window from opening. The override depends on counting receivers through SIGNAL() strings, so it is indirect. It also breaks if anything else ever listens. I'm replacing those signals with a plain struct of std::function openers on App. The constructor fills them with the real behaviour: prefs and the password prompt still check WinMain::exists(). A test then just assigns its own function. AfficherWinPrefs, AfficherWinInfos, OuvrirComposeur and MotDePasseLancement call through the struct. WinLogDemandee is not in that list, so it stays a signal.

In this test file, the setup connects to WinPrefsDemandee and WinInfosDemandee. Those two connections become assignments to m_app->Ouvreurs.prefs and .infos, which append the same entries to m_demandes. The WinLog connection stays as it is. One test should confirm that a menu command still records "WinPrefs" or "WinInfos" and that no real window appears.